A grid's totals can report how many rows their data source holds, but code outside the totals has no simple way to walk those records. Today a caller has to reach into the totals data link and drive the dataset cursor by hand. Totals should expose their records as an iterable sequence of bookmarks, the way grid selections already do, and yield nothing while the link is inactive.

Right now TPmGridTotals offers FieldsRowCount, which returns the link's RecordCount when FDataLink is active and 0 otherwise. Nothing lets a caller iterate the records themselves. The header already pulls in the grid types, and the selection header provides TPmBookmarkEnumerator and TPmBookmarkRange. Reusing those keeps range-for iteration uniform with selections instead of inventing a separate callback or index-based API. So I'll add an enumerator class holding a TPmGridTotals pointer and a first-call flag. MoveNext returns false when the link is inactive. On the first call it does First, later calls do Next, and it stops at Eof. GetCurrent returns the dataset Bookmark, or an empty TBookmark when the link is inactive. Restart resets the flag.

Iterating moves the totals dataset's cursor, which is a side effect callers must know about, so I'll say so in the comment on GetEnumerator/Rows. Unlike FieldsRowCount, which reports RecordCount, this walks the dataset from First to Eof. A test should set DataMaxRow to 0 over a 12-record source, iterate Rows(), and count 12 non-empty bookmarks, which is the same number TotalFieldsRowCount reports there.